When the cleaner removes a CLSID class key, the removal carries no record of why the key was removed. The undo log only holds what was taken, not the cause. For a reviewer or a user restoring keys, it matters whether a class went because its server file is missing, because the user confirmed removing a server that is not on a local drive, or because the user confirmed removing a key with an invalid structure. Each class removal should state its reason and the value that led to it. This matches what the other cleaning passes are being made to record.

Right now the class scan has one `remove()` that calls `m_context.removal.removeKey(RegRoot::ClassesRoot, m_path)` with no further information. Three paths reach it. `act` calls it directly for `ServerVerdict::Remove`. `act` also goes through `keepOrRemove` for `ServerVerdict::Ask`, with the server value in the question. `askAboutInvalidStructure` goes through `keepOrRemove` too. Nothing about the cause gets past `remove()`. The other passes (ProgIDs, App Paths, type libraries) now hand a `RemovalReason` to `removeKey`, and `removeKey` probably requires one. So this file has to supply one on every path.

The reason is only known where the verdict is made, so I'm passing it down rather than trying to rebuild it inside `remove()`. `remove` will take a `RemovalReason`. `keepOrRemove` will take the reason it should use if the user answers No, and forward it. That keeps the question text and the recorded cause next to each other at each call site. For `ServerVerdict::Remove` the reason is `removalWhy::MissingFile` with `judgement.value`. For `Ask` it is `NotOnLocalDriveConfirmed` with the same value, matching how the App Paths and type library passes label out-of-reach files the user agreed to drop. The invalid-structure case gets `InvalidStructureConfirmed`.

There is one subtlety in `askAboutInvalidStructure`. Today it overwrites an empty default value with `NoValueSet` for display. I want the recorded value to be what was actually read, not the placeholder. So I'm keeping the raw read in `asRead`, building the display string separately, and recording `asRead`, which may be empty.

Tests should pin down three things. The reason recorded for each of the three paths, including an empty value in the invalid-structure case rather than the placeholder text. That declining removal (a Yes answer to the keep question) records nothing. And that the question text shown to the user is unchanged.